The registry emulation only reads our own store file. On Linux the program runs next to a Wine prefix, and settings that a Windows installer wrote there, for example an install folder under HKEY_LOCAL_MACHINE\Software, are invisible to it. We want keys that the store file lacks to be found in the Wine prefix's registry. HKLM keys should be found where a 32-bit installer puts them on a 64-bit prefix. Folder values read this way must become real local paths. The log should say where each key was found, or why it was not.

Right now LoadStore takes StoreFileName(), checks Grants for read access, and checks for write access too when the rights ask for it. It parses the file into a TRegFile and returns it or null. KeyExists and OpenKey both use that single store. open_ is just the shared_ptr, and Find looks values up under currentPath_. If a key is not in registry.reg, or there is no registry.reg, the lookup fails. Nothing in the code ever looks at the Wine prefix's system.reg or user.reg, even though that is where a Windows installer run under Wine leaves its keys.

I want an ordered list of places to look. First comes the own store file, under the path as given. For HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the prefix's system.reg or user.reg follows. Our program is 32-bit, and a 32-bit installer on a 64-bit prefix writes under Software\Wow6432Node. So for an HKLM path whose first step is "software" and whose second is not already Wow6432Node, I try that view before the plain one. Splitting the path into steps and skipping empty ones copes with a leading backslash. Other roots get only the own file.

This means an open key is more than a store. It needs the file it came from, its path inside that file (which may contain Wow6432Node, unlike currentPath_), a readable source description for the log, and whether it came from Wine. So open_ becomes a record, and Find must use open_.Path rather than currentPath_. currentPath_ stays what callers asked for, because the platform reports it that way. ResolvePath and CloseKey move to checking and resetting the record. The two Wine candidates share one file, so Locate keeps the last parsed store and reparses only when the file changes. TRegFile also needs to read Wine's "WINE REGISTRY Version 2" format, which has no root in its key lines. That is why LoadFromFile gets the root.

The rights rule matters. I could look for a writable file holding the key, but that would quietly pick a different copy than the one the user sees. The file that first holds the key decides. If write rights are asked for and that file is not writable, the lookup fails with a log line and does not fall through. A file that fails to load or to grant read access is simply skipped.

Folder values need more care. A path like C:\Program Files\X from Wine's registry means nothing on Linux. ReadFolder reads the string and passes it to ResolveRegistryFolder with the prefix. It lets a relative path through only when the value came from the own store file, since a relative path is only an explicit setting there. It logs both forms, or the reason for refusal, and returns empty when the folder cannot be used. KeySource exposes the source for callers' logs. The header comment needs updating to describe the search order. Process launching in another file changes alongside, with an env-aware exec and case-insensitive file lookup, probably for running programs inside the prefix.

Tests should pin down the following. A key in the own file wins over Wine. An HKLM Software key is found under Wow6432Node before the plain path, and its values are read from the Wow path. A path already naming Wow6432Node gets no doubled view. HKCU resolves to user.reg. A read-only file holding the key denies full access even when a later candidate would be writable. A relative folder is accepted from the store file but refused from Wine.